When a parecer is saved with a responsible-party document longer than its 14-character column, the save fails with a database error instead of going through. The value should be cut to the column's length so the alteration saves and the success message appears.

Today, writing "123456789012345678" into PARECERRESPDOC on CdsParecer probably keeps the text whole. The 18 characters then reach the database on BtnSalvar, and a column of 14 characters refuses them. The user gets a failure instead of "Orvandel: Alteração Salva Com Sucesso!". The column's width is the real limit, so I want the field to honour it and keep the first 14 characters. A separate length check in the form would only turn one refusal into another, and it would have to be repeated for every text column.

The fix probably belongs where the dataset's string fields take a value. There they can cut to the column's declared size, and every form that edits such a column benefits. I still need to check how that size is known for this column. I'll extend the existing save test to set the long document alongside PARECERRESPTPDOC and CODPARECER. It should confirm the success message and that NUMLIC '20' stores "12345678901234". The other assertions stay as they are: the "C2" concatenation, record '21' keeping "C", and Append still raising EAbort.